Reading large worksheets is slower than it needs to be. Each cell's value text gets its storage allocated afresh for every cell, even though most cells are alike and short. Reading a sheet with many cells should reuse the room one cell's value used for the next, without changing any result.

In ReadSheetCells, a fresh QString v is declared inside the per-cell branch, so every cell starts with empty storage. When the <v> element's text is appended, a new buffer is allocated, and it is freed when the cell ends. Across millions of cells that churn is pure overhead. Inside the cell, each <v> also calls v.clear(), which in Qt drops the buffer rather than keeping it. I move the declaration of v up beside row and lastCol so that it outlives each cell. At the start of each cell, and on each <v>, I call v.resize(0). That empties the string but, as I understand Qt, keeps its capacity, which clear() would not.

The risk is leftover text from an earlier cell. Every path that reads v has to see it emptied first. The per-cell reset covers cells with no <v>, which must still see an empty v. A test should read sheets whose cells alternate between having a value, an empty <v/>, inline text and no value, and check that no cell inherits its neighbour's text.